In a main menu bar that reads right to left, a maximised MDI child's window buttons sit at the bar's left end. The root-item gradient and the last root item's bar painting still keep clear only at the right end. The result is that the gradient runs under the buttons on the left and leaves a blank strip on the right. The bar should keep clear of the button strip at whichever end the buttons actually stand.

Today two places assume the buttons sit at the right. PaintMenuBar shrinks barPart.right by MdiChildButtonsWidth() when the child is maximised. DrawItemFace, for the last root item, clips its bar fill to m.right and then subtracts the same width. In a right-to-left bar the last item stands leftmost and the buttons sit at the left. So the clearance belongs on the left side: barPart.left for the whole bar, and clip.left for the item, measured from m.left. I'll branch on direction in both places rather than mirror coordinates afterwards. For the bar, bar.isRightToLeft() is the natural switch. For the item, item.rightToLeft already tells which way the bar reads, so DrawItemFace needs nothing new.

Tests should pin this down. In the item-drawing test, the last root item is drawn in both directions on a 300-wide bar. Left to right, pixel 245 must be painted and 246 clear. Right to left, with the item at 150–200, pixel 54 must be painted and 53 clear, since 3 × 18 = 54. The MDI window test should run in both layout directions. It should check that the corner buttons really stand at the far end, that the strip they take stays black, and that the pixel beside it is painted. Restoring the child must bring back the normal rendering.